At the top of the Room Decay knob the reverb's rooms hold their sound almost indefinitely, and the plugin reports an infinite tail to the host. A chord held in a small room can even swell again. Full decay should give a very long tail that still dies away. Hosts should be told a finite, longer tail there.

Today `networkFeedback` multiplies the room feedback by the flow bloom and clamps it to `kMaxNetworkFeedback` (0.99999). With the decay's fourth power, that carries the loop gain to nearly 1 at the top of the knob. `updateTailEstimate` then sees a target at or above `kSustainFeedback` and stores infinity. The processor passes that infinity on to the host. The fix belongs in the gain itself, not the estimate. Above a knee at decay 0.9, I blend linearly from that room's gain at the knee up to a ceiling of 0.95, and I also cap everywhere at that ceiling. That bounds the loop, and the sustain branch, its constant and the processor's infinity check can all go.

The engine test should check that the tail at decay 1.0 is finite and still longer than at 0.9, so the knee keeps the knob monotonic. The processor and in-host tests switch from expecting infinity to requiring a finite tail well beyond what they had before.